Starting a recording checks the target folder with a stat/access permission test, while the settings dialog and the main window's folder field actually try to create a file there. The two can disagree, for example on network mounts or under ACLs. Recording start should use the same real write test as the other places.

RecordingController::RunStart calls its own IsWritableFolder, which stats the path, requires S_ISDIR, and asks access(W_OK). That answer comes from permission bits, and it can say yes where creating a file fails, or no where it would succeed. The folder-choice header already declares CanCreateFilesIn. It makes the first free name among testName, testName-1, and so on with exclusive creation, then removes it, and it returns false for a missing folder, a non-folder, or one that refuses new files. That is the behaviour the recorder needs. So I move CanCreateFilesIn and kWriteCheckFileName into a small FolderAccess header, include it from both places, and delete IsWritableFolder along with its sys/stat.h and unistd.h includes. I keep its "a file is no folder" comment at the call site. kMainWindowWriteCheckFileName stays in the folder-choice header.

The controller calls CanCreateFilesIn with the default name, which is the settings dialog's. Because creation is exclusive, an existing file by that name is never replaced. The folder-choice source, and any other callers, probably need their includes checked. Tests should cover four cases: a plain file path gives kFolderNotWritable, a read-only directory fails, a writable one passes, and an existing "ZavAudioTmp" in the folder survives the check unchanged.